The cloud threshold L (from the view's cloud size, taken within -5..20) can only be read back after a full sky build, through state the sky keeps just for tests. I want it computable directly from a cloud size, so tests and callers can check it without drawing a sky or keeping extra state.

Today TCiel::nuages computes L inline as 10 * Round(20.0 - borne(vue_.taille_nuages, -5, 20)) and stores it in the member L_. Its only purpose is the public seuil_nuages() accessor, which the clouds test uses after dessiner(). That ties a pure formula to the object's last build, and the member exists only for tests. I'm moving the formula into a free function, seuil_nuages(taille_nuages), declared in the header next to the other free helpers. It's documented as giving 0 to 250 over the clamped range. nuages() calls it, and L_ and its accessor go away. The rampe() accessor stays and needs its comment reworded.

The test then calls seuil_nuages(taille) directly. With L no longer read from the build, the test should also check that the build actually used it. The ramp must keep the sky colour at index L + 1. At L + 2, when that is within 255, at least one channel must be lighter.